The save-failure test in the catalogue tests spells out a try/catch block with a QFAIL fallback just to check that an error is raised and what its message says. That pattern is verbose and likely repeated across tests. The check should read as one clear assertion on the raised message text, with unchanged behaviour.

Today saveFailureRaisesAndKeepsTarget calls store.save inside a try block, calls QFAIL if nothing is thrown, and catches VentaroError to check that e.text() mentions "custom.txt". The same catch-and-check shape probably appears in other tests that expect a VentaroError. Each copy repeats the "no error raised" failure path and puts the real assertion inside a catch block.

I want a small shared helper, raisedText, in its own header RaisedText.h. It takes a callable, runs it, and returns the text of the VentaroError it throws. The test then becomes a lambda call plus one QVERIFY2 on the returned string. The helper has to decide what happens when nothing is thrown. It should fail loudly, or at least return something that cannot contain "custom.txt", so this test still catches a save that silently succeeds. That part needs a look when I write it. The check afterwards, that custom.txt is still a directory, stays as it is. The header also needs to be reachable from the test build.